Several test files each replace the global allocation operators with their own copy of the same counting code. The copies drift apart: one handles aligned new and gates counting behind a flag, others do neither. The allocation tests should share one counter, counted the same way everywhere.

In this DSP allocation test, the counter already lives in another file named in the header comment, dsp_allocation_counter.cpp. The test reaches it through a bare forward declaration, long allocationCount(), at global scope. The plugin and host tests each define their own operator new and delete, with a GCC pragma that silences the mismatched-new-delete warning. The engine test has its own variant, which also covers the align_val_t overloads and counts only while a flag is set. Global operator replacement can exist only once per program. If these tests ever link into one binary, the copies clash, and any test whose copy lacks the aligned overloads misses aligned allocations.

I'm moving to one shared header, tests/support/allocation_counter.h, that exposes tl_test::AllocationCount(). Every test takes a before/after delta. The engine test's on/off flag becomes the same delta. The implementation behind the header still needs a look: it should cover the aligned forms, and each test target has to link it, so the build files probably change too. The old dsp_allocation_counter.cpp should then go. The tests should still expect a zero delta for steady-state processing.